When a special AVI is generated, the program also tries to store a linked project file next to the DV file. If that file cannot be written, the user is not told. This happens when the DV folder is not writable, or when another account has left a link there under the project file's name. The status line just reports success, so the user believes the project link was saved when it was not. The status line should still confirm that the special AVI was made. It should also say, in red, that the linked project file was not stored, naming the file and the reason. The full message must stay readable when the line is too short. Nothing reached through another account's link may be touched.

Until now, a failed write of the linked project file was silent by design. The older linked-project test was even named for that: failed writes are silent and keep the old file. SaveLinkedProjectConfig now reports a reason. For a stream failure the reason is "<vnq>: Stream write error". For a link owned by another account it is the link's path followed by "a link of another user". The generation window still only ever shows "Generation of special AVI comleted", so that reason never reaches the user. The play window gets an equivalent test for Lock Shift and the project-name edit. This window needs the same treatment, but with the success wording kept.

The generation itself succeeds, and the target file exists. So a dialog or an error in place of the completion message would be wrong. The message starts with the usual completion text and then adds ", but the linked project file was not stored: " and the cause. The line is coloured with the error status kind's colour. Its tooltip carries the whole text, because a long file path gets cut on the status line. I check the colour through the label's WindowText palette entry, compared against the error kind's RGB. That way the test does not hard-code a colour.

Setting up the failure depends on privilege. If the test can act as another account, I plant that account's link from clip.vnq to a file of the user's. The expected cause is then "<vnq>: a link of another user (uid 65534), not followed". Otherwise I make the media folder read and execute only for the owner, and expect "Cannot create file <vnq>. Permission denied". The target clip_vnq.avi lives outside the media folder, so generation can still write it. Once the make button is enabled again, I restore owner permissions on the media folder, so the temporary directory can be removed cleanly.

The test has to pin down four things. The exact status text, including the existing "comleted" spelling, which I leave alone. The red colour. That the tooltip equals the label text. And that the special AVI exists. It also reads back the user's own file to confirm it still holds exactly "the user's own words". This proves that nothing was written through the planted link. The test drives the page the way a user would: it fills the DV, project-name and time fields, answers the file dialog with the target, clicks Make, and waits for the button to come back.